The blocking Redis connection can only reach a server by IP and port, with a password and a db, and with a fixed connect timeout. Replies have no timeout at all, so a hung server can block a caller forever. It also ignores Unix sockets, ACL users and TCP keepalive. It should take the same connection settings as the async side: the configured timeout on connect and on every reply, keepalive over TCP, socket paths, and AUTH with a user.

Right now sync_context stores an ip, a port, a password and a db. It calls redisConnectWithTimeout with a hard-coded 1.5 s CONNECT_TIMEOUT, then sends AUTH with the password only, then SELECT. Nothing sets a read timeout, so run_command can block for good on a stalled server. I want the constructor to take the shared settings struct that context_impl and async_context now get. That gives one source for host or socket path, timeout, user, password and db. I keep a copy in m_settings, because the creation struct that builds us may go away. I'll convert the chrono timeout to a timeval. Unix sockets connect through redisConnectUnixWithTimeout and skip keepalive.

I'm splitting the post-connect work into handshake(). It sets redisSetTimeout, enables keepalive, and sends AUTH (with the user when one is set) and SELECT. If handshake throws, connect() must drop the context, so the next command reconnects and never uses a half-authenticated connection. Callers in context_impl need updating. Tests should cover a reply timeout raising an error and then reconnecting, two-argument AUTH, and unix-socket connects.